Clip cutting and reel joining report failures as ready-made English sentences, so the application cannot translate them, show them consistently, or tell which file a failure is about. Some paths lose the reason altogether. A sound track with no usable sample rate fails with no message. A failed encode is reported as a generic "Cannot encode the clip" even when the writer knew the real cause. A join can leave a stale sound error behind on a clip that in fact joined with silence. Every failure from cutting and joining should carry the file it concerns and a reason that can be worded later.

Right now `CutClip` and `JoinClips` pass a `std::string& error` down into `SoundReader::open`, `ClipWriter::open`, `openVideo`, `openAudio` and `finish`. Each of them fills it with English text, some of it built around a local `Quoted` helper. `ClipWriter` also keeps its own `m_error` string from `send`. `CutClip` throws that string away when `ok` turns false and writes "Cannot encode the clip" instead. `SoundReader::open` ends with `return m_rate > 0`, so a stream with no sample rate fails with an empty message. In `JoinClips`, a clip whose sound cannot be opened quietly joins without sound. Its message still lands in `result.error`, though, and stays there through a successful finish.

The footage reader is moving to structured reasons: `Footage::open` returning a `Result`, `error()` as an optional `ScoreError`, and lowercase method names. The burn-in is moving the same way with `fail`/`failOutput`. So the clip code should speak the same language. Each failure becomes `Failure(path, MessageId::..., {args})`, and functions return `Status` or `Done{}`. I prefer this to keeping strings and prefixing a path, because a message id with arguments can be translated and compared, and the path is carried once rather than glued into the text. `Quoted` then has no use left here and goes.

The path has to reach places that never had it. `SoundReader::open` takes the footage or clip path, so a missing decoder can name the codec through `avcodec_get_name`. A zero rate becomes `SoundCannotDecode` with the `AVERROR_INVALIDDATA` text. `ClipWriter` stores `m_path` at the top of `open` so `openVideo`, `openAudio` and `send` can build failures about the output file. The encoder failures share `NoEncoder` and `EncoderWontStart`, with the codec and either the library name or the error text as arguments. `m_error` becomes an optional `ScoreError`, exposed through `error()`. `finish` returns `m_error` if set, else `NotCompleted`, and otherwise hands back `m_target.commit()`. This assumes `ExportTarget::prepare` and `commit` now return `Status`, which I need to confirm.

In the two entry points, a small `fail` lambda sets `result.error` and returns the result, which keeps every early exit to one line. When `ok` is false, both functions now prefer `writer.error()` and fall back to `NotWritten`, so the real encode or write reason survives. `result.ok` is set only after `finish` succeeds. A seek failure uses `footage->error()` when present. Otherwise it falls back to `FootageCannotSeek` with "?" as its argument, since nothing more is known there.

Some edge cases need care. `CutClip` now opens the sound inside the `withSound` branch, so an undecodable track still stops the cut, as it did before, but now with a reason. In `JoinClips`, the first clip's sound still decides whether the reel has sound at all, and failing to open it is fatal. For later clips I deliberately call `.ok()` and drop the reason, with a comment saying such a clip joins with silence, so no stale error is left on a reel that succeeds. Inputs are now moved out of the `Result` before being stored, so a failed open never pushes a null into `inputs`. The rest is the renaming of Footage calls: `next`, `frameMs`, `framePts`, `frameDuration`, `frame`, `seek`, `info`, `audioStream`, `videoStream`, `startIn`, `setAudioSink`.

Tests should pin down the following. An empty span gives `ClipEmpty` naming the output. A span past the footage's end gives `FootageEndsBeforeClip`. Writing over an input gives `IsAnInputOfClips`. Joining clips of different sizes gives `ClipOtherSize` naming the offending clip. A join where a later clip's sound cannot be decoded still succeeds, with no error set. An unknown output extension gives `UnknownKindByName`. Success leaves `ok` true and no error.